The HeaderTexts round-trip test builds its "every field differs" header by hand, setting twenty fields one by one. The header decoding test already has its own fully populated fixture. The two can drift apart, and the hand-built header never passes through real header bytes, so a field that decodes to the wrong place would go unnoticed by the texts test. I want one shared "every field has its own value" header used by both tests. The texts test should start from actual decoded bytes, so the whole path from file bytes to edited texts and back is checked.

Today the M32Header decode test fills an M32Fields value inline, with version 7, detail_flags 12, damage_health 13 and reserved bytes 1 through 72 among others, and encodes it with test::m32Header. Further down, the HeaderTexts test ignores that fixture. It starts from newM32Header and assigns its own names ("n1" to "n5") and numbers to the twenty text-backed fields. It converts that header to texts, applies the texts to a fresh newM32Header, and memcmps the two. Because both sides start from newM32Header, version, widths, heights, offsets and reserved keep their defaults. The check says nothing about bytes that came from a file, and the test keeps a second "every field" definition to maintain.

I'll pull the populated M32Fields out of the decode test into a helper, everyField, in the anonymous namespace, and have the decode test call it. The texts test then builds its header with decodeM32Header(test::m32Header(everyField()).data().constData()). I could have instead given the hand-built header more distinct values or copied the fixture. Reusing the encoder and decoder is cheaper and tests the real chain. If a field decodes into the wrong slot, the texts no longer match.

The expected strings have to follow the fixture. detail_name becomes "detail", detail_flags "12", damage_health "13.00", and dt_alpha " 5.00000000000000E+0000", all on the assumption that everyField carries those values. The harder part is the final memcmp. The decoded header now holds non-default version, widths, heights, offsets and reserved. HeaderTexts does not cover these, so applyTo cannot restore them. Before applying the texts I copy them into back by hand: version by assignment and the arrays with std::memcpy using sizeof of each member. That way any leftover difference can only come from the twenty text fields. Padding inside M32Header could still upset a whole-struct memcmp when one side comes from newM32Header and the other from the decoder. That probably already holds, since the decode test likely compares the same way, but it is worth a look.

The test should pin down two things. The decoded header's texts show the fixture's own values. Texts applied over a default header, plus the copied non-text members, reproduce the decoded header byte for byte.